Reading and writing the INI settings file goes wrong when the path names something other than a plain file. A folder, a device such as /dev/zero, or a pipe of that name can make loading hang, read without end, or quietly fall back to defaults. Saving can also fail with no reason given. An oversized file is read in full. The settings file should only ever be read or written when it is a regular file of sensible size. A missing file still means empty settings, and a failure should say why so callers can report it.

Today `IniFile::load` takes `readWholeFile(path)` and falls back to an empty file, so it loses any reason for failure. `loadForChange` first asks `std::filesystem::exists`, treats a missing file as empty, and then calls `readWholeFile`. That call opens whatever is there, so a pipe or device gets read. `save` writes through `writeWholeFile`. On permission denied or operation not permitted it tries `overwriteFileInPlace`, and it returns a bare bool in every case. Nothing here checks the file type, and nothing sets a size cap.

I'm adding `IniFile::read(path, FileError&)` as the single way in. It uses `readRegularFile` with `kMaxIniFileBytes`, which opens without blocking and rejects anything that isn't a regular file. Only an ENOENT system error counts as an empty file. Every other failure returns nullopt with the reason filled in. This replaces the separate exists-then-read step, which had a gap between the check and the open and could not tell "not regular" from "unreadable". `loadForChange` and `load` both go through `read`. That way a folder of that name is still never replaced by a file holding only the change. `save` gains an optional `FileError*`. It refuses up front when `isNonRegularFile(path)` is true. If the in-place fallback also fails, it reports the system error from the first write instead of returning false silently. The `<cerrno>` include is needed for ENOENT.

Callers such as `LoadSettings` and `SaveSettings` need to pass and surface these errors, and the header needs the new declarations. Tests should check four things. A missing path loads as empty. A directory at the path fails with NotRegularFile on both read and save. A file over the limit gives TooLarge. A write-protected folder holding a writable file still saves in place.